The types that hold a parsed mission file carry a "Spec" suffix. The same word also names the data mission's stored copy, its public accessor, the reader's target and many local variables. In the data mission's setup, a loop variable called `spec` for one body sits beside the member `spec_` that holds the whole mission, which makes the code hard to read. I want these parsed-mission types and every name that refers to them to use one clearer term consistently. Mission behaviour, messages and file format must not change at all.

Today the reader fills a `MissionSpec` made of `BodySpec`, `ShipSpec`, `ObjectiveSpec` and `FailureSpec`. `DataMission` copies it into `spec_` and exposes it through `spec()`. The mission logic switches on `ObjectiveSpec::Visit`, `FailureSpec::Beyond` and the other kinds. In `setup`, the loop over bodies names each element `spec` while reading from `spec_.bodies`. The constructor takes a parameter called `spec` and also reads `spec_`. The one word ends up covering the whole mission, a single body, and the accessor, so a reader has to check each use to know which one is meant.

I'm renaming the whole family to a "Def" suffix: `MissionDef`, `BodyDef`, `ShipDef`, `ObjectiveDef` and `FailureDef`. The stored member becomes `def_` and the accessor becomes `def()`. Parameters and locals follow the same pattern: the constructor takes `def`, the body loop uses `def`, and the reader holds `MissionDef& def`. Each name stays local to where it is used. The body loop variable still shadows the parameter name convention, but it does not collide with the member, because the member keeps its trailing underscore. I considered keeping the old names as aliases to make the transition easier. I'm not doing that, because two names for one type is exactly the ambiguity I'm removing. The compiler will point at every use that is left.

Nothing about behaviour should move. The `met`, `failing`, `distanceTo`, `failureReason` and `goals` switches keep the same cases in the same order, with only the enum's qualifying type renamed. `placeOn` still does its sum in single precision. `failureReason` still falls back to "flew too far from the ", "landed before the mission was done", and the time-limit message built from `steps`. Bodies are still created in file order. `sectorBody` is still taken from the first Hold objective that has a sector. I need to be careful that no string shown to players or written to logs contains the old word by accident. The error text in the reader and the campaign loader talks about "group" and "title", not "spec", so it stays as it is.

Other code has to change along with this. The header that declares the structures and `readMissionFile` / `readMissionText` needs the new names. So does the `Reader` class and its member, the `DataMission` header with its constructor, member and accessor, and the campaign loader, which keeps a vector of parsed missions and local variables while it validates groups and titles. Anything that calls `spec()` on a `DataMission` has to switch to `def()`. Those callers still need a look, especially any UI or test code that reads the title, group or reference through the accessor. The code comments that mention `bodies`, `radius` and `centre` stay correct as written.

Edge cases are few because this is a rename. One is the enums nested inside the structures. Code that names kinds with the old outer type, for example in tests or in the reader's kind parsing, will fail to compile until it is updated. That is what I want. Another is `ObjectiveDef::Land` versus `FailureDef::Land`: both kinds exist, and the qualifier keeps them apart just as before.

For tests, a full build pins most of this down. Beyond that, the existing mission-reading and mission-running tests should pass with nothing changed except identifiers. Reading every mission file in the campaign folder should report the same error count and messages as before, and a reference program should still win its mission. A check that failure reasons come out word for word the same would catch any text that drifted during the edit.